When the installer checks the host before installing, it runs wsl.exe queries: probing the host and listing distributions. On a slow host each query can sit for seconds, or until its deadline, and a user who presses cancel during that time has to wait it out. The cancel only takes effect after the query returns. Cancelling should end these waits promptly and stop the running wsl.exe child, so the install reports itself as cancelled instead of hanging, whatever the poll interval or timeout.

Today run_wsl spawns wsl.exe and loops. It calls try_wait, and if the child has exited it reads both pipes and returns Exited. Otherwise it checks the deadline and terminates the child with TimedOut once the deadline passes. Between checks it waits at most `poll`, which defaults to WSL_POLL_INTERVAL (500 ms). Nothing in the loop looks at the install's cancel flag, so check_host, probe_host and distro_state are blind to cancellation until the whole query finishes. The cancel flag is already threaded through install_sequence as a `const std::atomic<bool>&`, and cancel_requested exists in the progress header.

I'll give run_wsl an optional `const std::atomic<bool>*`, defaulting to null so existing callers keep their behaviour. When it is set, I clamp poll to a new short bound of 100 ms. I check the flag after the exit check but before the deadline check: a child that already finished still reports Exited, and a cancelled one is terminated and returns a new Cancelled alternative in WslOutcome. I prefer a distinct alternative over reusing TimedOut, because callers must report Error::Cancelled rather than a timeout or a missing engine. wsl_capture passes the pointer through and treats Cancelled like the other non-exits, giving -1 and empty text. distro_state should skip spawning entirely if the flag is already set. check_host then re-reads the flag after probe_host and after distro_state, and fails with Cancelled before interpreting a result that cancellation emptied. Any other visitor over WslOutcome::Value will need a look, because the variant grows.

A test should script a wsl.exe that records its pid and sleeps long. It should call run_wsl with a long timeout and a long poll, set the flag from another thread after a short delay, and assert three things: the outcome is Cancelled, the call returns well before the poll or deadline, and the pid is gone, proving the child was terminated and reaped.